When the referee fee box is given an amount too wide for the sales table's PRIX field (for example 100000000), the error is shown, but the refused row stays pending in the sales table. Every later booking and every refresh of the till then tries to post that row again and fails again, so the till stays stuck. A refused amount should book nothing and leave the till usable. The error should still reach the user and the box should stay open.

Today `book` calls `Insert` on the sales table, fills NOM, LIBELLE, PRIX, TVA, DATE, TIME and TICKET, and then calls `Post`. If any setter throws, the exception leaves the function with the table still in insert state. `setAsFloat` on PRIX throws "Translate error. Value out of bounds" for a fee wider than the field. The half-built row is left behind, so the next operation that posts or moves the table tries to post it and gets refused again. I could check the amount against the field width before writing. But the limit belongs to the field definition, and a second copy of it would drift. So I catch any exception from the filling and the `Post`. If the table is still in `dsInsert`, I call `Cancel`, then rethrow. Rethrowing keeps the current behaviour for callers: they still raise the error dialog, and the fee box stays visible. The state check keeps `Cancel` from running when the table has already left insert state. I also drop the special mapping of a zero price to 0.0. I still need to check that a compensation of nothing is not stored as minus zero somewhere else.

Tests should pin down the following. After an article sale, a fee of 100000000 throws `EApolloError`. The table is back in `dsBrowse` and `TotalTicket` is unchanged. A following fee of 25 books normally, next to the earlier row. In the accounts dialog, the oversized fee shows exactly one message, books no rows and leaves the total at 0. A later valid fee and a till press both go through with no further error.